The "connected to peer" notification is raised in two places in the peer session. One is the first sync reply from a peer. The other is the handshake completing. Each place has its own copy of the logic that builds the event and guards it so it fires only once. If one copy changes and the other does not, the game could get the event twice, or with a wrong player number. The behaviour should stay exactly as it is today, but it should be defined in one place.

Right now `handle_sync_reply` and `mark_synchronized` each hold the same block. It checks `ep.connected_event`, sets it, builds a `GGPOEvent` with `GGPO_EVENTCODE_CONNECTED_TO_PEER`, stores `ep.player + 1` as the player, and emits it. The flag on the endpoint is what makes the event fire once, whichever path reaches it first. Nothing is broken today. The problem is that the two copies can drift apart, and this guard is the only thing between the game and a duplicate event.

I will move the block into a `PeerSession` member and call it from both places. It needs a declaration next to `resume_if_interrupted` in the class. That helper already follows the same pattern, with an early return on the endpoint's own flag, so a matching helper fits better than inlining a shared lambda. I considered folding the connected event into `mark_synchronized` alone, but that would change when the event fires. Today a peer's first reply announces the connection even before syncing finishes, and even when the endpoint is no longer in `Syncing`. The call in `handle_sync_reply` comes before the freshness and state early return, so it must stay ahead of that return. In `mark_synchronized` it stays after the `Syncing` check and before the synchronized event, which keeps the event order the same.

A test should drive a peer through a full handshake and check that exactly one connected event arrives, with the player number one above the endpoint's index. It should come before the synchronized event. A second test should send stale or repeated sync replies and check that the event is not emitted again.